Several render and effect source files each keep their own private copy of the float-to-DWORD bit conversion, and pi and degree-to-radian helpers are redefined all over, sometimes with different precision. I want one shared definition used everywhere, so values stay consistent and fixes land in one place.

This file defines its own FloatBits in the anonymous namespace. It memcpy's a float into a DWORD behind a static_assert on size, presumably so float render states can be passed through a DWORD parameter. The same function sits word for word in at least two other render files. Pi is also spelled as 3.1415927f, 3.14159265f, D3DX_PI and std::numbers::pi_v in different places, which invites small drift. The duplication itself is the problem.

I'm moving these into a shared core/EngineMath.h header. Here that means including it and deleting the local FloatBits. The callers below keep calling FloatBits unqualified, so the shared version has to be reachable by that name and keep the same memcpy semantics. A cast or a union would change behaviour or be undefined. Any std::memcpy-only include in this file probably needs a look afterwards. A test should pin down that FloatBits(1.0f) still yields the IEEE bit pattern 0x3F800000 and that the pulse render states come out unchanged.